The editor has no settings menu yet, and two things go wrong once there is one. First, after the crop-window setting is switched, the next opening of the editor reuses the previous window size, which belongs to the other layout. Second, when the user resizes the window, an open settings menu keeps showing the old scale. The window should open at the size of the current layout, and the menu's scale display should follow resizes.

Today OnUIOpen calls the IPlugVST2 base and then turns the plots on. The base restores the size of the last window. Once the crop setting can be changed from the new settings menu, that size belongs to the other layout. So right after the base call I resize the UI to CControlManager::WindowWidth and WindowHeight for the current kSettingCropWindow value. I keep the current draw scale so the user's zoom survives, and I only do this when GetUI() returns a graphics context. I fix it here rather than in the layout code because the wrong size comes from the base's restore step, which runs in OnUIOpen.

For resizing I override EditorResizeFromUI. It asks the control manager for the settings control, which is null unless the menu is open, and calls UpdateWindowScaleStr on it. Then it forwards to the base so the host still learns the new size. The manager must clear mSettingsControl in Layout, RemoveDynamicControls and ClearPlotControls so the pointer never dangles. A test should open the editor after toggling crop and check the window size, and should resize with the menu open and closed.